Image descriptions in three formats are rejected or handed to libavcodec today: 'WRLE' (BMP-style data), 'gif ' and 'tga '. We have our own readers for these now and want them used. CodecSupported should report these three codecs as supported on their own. DecodeImage should send each to its own reader before anything falls through to libavcodec. That way these images open whether or not libavcodec can read them, and they are read the same way on every build.

Right now CodecSupported hard-codes four comparisons: "jpeg", "png ", "raw " and "tiff", then falls back to AvcodecDecodes. DecodeImage repeats the same four names in an if/else chain, calling DecodeJpeg, DecodePng, DecodeTiff or DecodeRaw. After that it tries DecodeWithAvcodec and finally the error branch. Adding DecodeBmp, DecodeGif and DecodeTga means adding three more names in both places. The two lists would drift apart sooner or later. I'd rather keep one table of codec name to decoder function in an anonymous namespace, with a lookup that returns the entry or null. Both functions then ask that lookup first. A table of structs with a function pointer is enough here; a map would be heavier for seven entries.

The four-character codes keep their trailing spaces ("png ", "raw ", "gif ", "tga "). The lookup compares exactly, so a missing space would quietly send the codec to avcodec or reject it. Our own decoders are checked before AvcodecDecodes. That means these three stay with our readers even if libavcodec also claims them. The shared maxPixels check still runs first, as it does now. A test should check that CodecSupported is true for each of the seven codes, with and without avcodec support. It should check that each code reaches its own decoder, and that an unknown code still reaches the final else branch. The header needs declarations for the new decoders. The BMP one should be noted as 'WRLE'.